On Windows, entry names that contain < > " | ? or * come through name sanitizing unchanged. Windows cannot create files with those characters, so extracting such an entry fails. These characters should become '_' on Windows, the same way control characters already do.

Today SafeEntryName, and AlreadySafe before it, treat a character as unusable only when it is NUL, or when the rules are for Windows and the character is below 0x20. NameSafetyRules' windows flag already drops drive prefixes, rewrites '\' and ':' as separators, and guards device names. Still, a name like "a?b.txt" or "x|y" reaches the host as-is, even though Windows forbids those characters in names. I am putting the test in a single predicate shared by the fast check and the per-character rewrite. Extending both copies of the condition separately would let them drift apart. If the fast path missed a character, already-safe names would skip the rewrite.

Since ':' and '\' act as separators under Windows rules, they never reach the character rewrite and need no entry of their own. POSIX names must keep these characters byte-exact. The header comments on the rules struct and on SafeEntryName need to describe the wider replacement. Tests should check that each of the six characters becomes '_' with Windows rules and stays unchanged without them. They should also check that a name containing one is no longer reported as already safe. The matching of shown names back to entries probably needs a look too, since shown names now differ more often from the stored ones.